The JPEG page export has three problems. Once an export reaches page 1000, the earlier pages keep three-digit names, so a file listing no longer sorts the pages in order. The written JPEGs carry no real density, so another program that prints them at their stated size does not get an A4 page back. And on a nearly full disk, a failed write is reported late, when the file is finished, with a vague reason. Every name in one export should have the same width, files should state the export's true density, and a write failure should report the system's reason.

Right now `fileName` pads the page number to three digits and lets larger numbers take the width they need. Names never repeat, but in a 1000-page export "Holiday1000.jpg" sits among three-digit names and a listing sorts it between them, not at the end. The width has to depend on the largest page number in the export, not on the page itself. So `fileName` takes a digit count. A helper `digitsFor(lastNumber)` gives the larger of three and the length of that number. `fileName` also applies the three-digit minimum itself, so a small count still gives the usual names.

That moves a duty onto the callers. The export command has to compute the width once, from the largest of the selected page numbers. It also has to return early when there are no numbers, because taking a maximum of an empty list is undefined. The command-line export can use the document's page count, since it writes every page. I want the test data to cover a page below 1000 in an export that reaches 1000 or 12345, and to check that each name sorts before the name of the page after the last. That pins down the listing order, not just the strings.

For density, `pageImage` and `encodePage` each build a QImage of `imageSize(page)` and fill it white, with no dots per meter set. I'll move that into one helper in an anonymous namespace. The helper sets both axes to the export's dots-per-meter, a constant in the JpegExport namespace that the header needs to declare if it does not already. It returns the null image unchanged, so the existing out-of-memory paths still work. A test should read the JFIF header of an exported A4 page and find dots-per-inch units with 847 on both axes. It should also check that width divided by density comes back to about 210 mm.

For the full disk, `exportPage` opens the QSaveFile buffered. So `out.write(jpeg)` probably succeeds into the buffer, and the real failure only shows up in the flush during `commit`, with a less useful error string. Opening it Unbuffered makes the write reach the system at once. The system may then accept only part of the bytes, the rest of a nearly full disk. A single write compared against the size cannot tell a short write from a failure. So I'll loop until all bytes are written, and stop on a return of zero or less. The write that fails after a short one is the one whose `errorString` says why.

A test for this needs a small filesystem it can fill. If none can be mounted it should skip, not fail. It should check that the export fails, that it gives a reason, and probably that no partial file is left behind, since QSaveFile drops its temporary file when `commit` is never reached.